The About box opened from Help, About in an analysis window should sit centred on that window, frame included. Today it lands slightly off-centre. Several window behaviours in the offscreen start-up and window-flow tests are also never checked:

- The About box blocks its window and closes on "OK", Enter or Esc.
- An analysis window cannot be shrunk below its design size.
- A switchboard button whose window was never registered leaves the switchboard alone.
- The list of loaded windows holds each window only once.
- The data-set grid follows the window when it is resized.

I want the centring fixed and all of these pinned down by tests, so later regressions show up.

Right now `frmAbout::showFor` places the box by hand before `exec()`. It takes the owner's `frameGeometry()` centre and subtracts half the dialog's `width()` and `height()`. Those are client sizes, while `move()` on a top-level window positions its frame. So whenever the window manager adds a border or title bar, the box's frame centre is off by half the frame difference. The simplest correct fix is to stop moving the box. A dialog that has not been moved centres itself on its parent, frame included, when it is shown. So I drop the manual `move` and leave a short comment saying why there is none. That is better than patching the arithmetic with `frameGeometry()`, because the frame size is not known until the window is shown.

To test the box, I have to act while `exec()` blocks. I'll write a small helper, `runAbout`. It queues a zero-delay `QTimer::singleShot` on the owner and then triggers the menu item. Inside the callback, the helper checks four things:

- `QApplication::activeModalWidget()` is an `frmAbout`.
- Its parent is the owner.
- Its frame centre matches the owner's within one pixel, so rounding from odd sizes does not make the test flaky.
- The box closes when "OK" is clicked (`cmdOK`) or when Return or Escape is sent as a `QKeyEvent`.

The helper captures the `finished` result through a connection owned by the owner, not the box, because the box deletes itself on close. If no modal box appears, or the box stays open after the key, I record a failure and call `done(Rejected)` myself, so a broken build fails instead of hanging. After `flushDeletes()`, `findChild<frmAbout*>()` must return null, which shows that `WA_DeleteOnClose` really disposed of the box. The test expects `Accepted` for Escape as well as for "OK" and Enter. I need to confirm that `frmAbout` treats Esc as its OK button rather than the plain `QDialog` reject. I'll run the test against both `frmMainLog` and `frmMainSnag`, since each has its own `mnuHelpAbout`.

In the existing per-button test, I'll add a check on the minimum size. The design size is 9420 x 8070 twips, which at 15 twips a pixel is 628 x 538 pixels. Resizing to 100 x 100 must clamp to that size, and resizing to 928 x 738 must be honoured, because a larger window is the user's choice.

Two small list tests cover edge cases in the window bookkeeping. First, with `registerAnalysisWindows({}, {})`, clicking `cmdLogs` and `cmdTrees` must leave both `gLogForm` and `gSnagForm` null, with the switchboard still the only visible window. Second, tracking the same widget twice, and tracking `nullptr`, must list it once after the switchboard. Unloading a widget that was never tracked, or unloading null, must leave that widget visible. Unloading the tracked one must delete it and shorten the list again.

For the data-set window, the existing test exercises the grid only through the pure function `dataSetGridTwips`. I'll also resize the real window to 6000 x 4050 twips. It has to be shown first to get a resize event, even though the program never shows it. Then the grid must equal the outer size less 360 and 645 twips. The outer size is the client size plus the frame, converted with `pixelsToTwipsX`/`Y`. That frame term is not zero even under the offscreen platform, which gives each window a small frame, so the expression has to include it.

The includes follow from this: `frmAbout.h`, `grid.h` for the grid type, `QKeyEvent`, and `QTimer`. The header comment of the test file should also mention the About box. Nothing else in the window flow should need to change beyond `showFor`.